The shared handle wrappers cover GDI objects, memory-type device contexts and local or global memory, but not a DC borrowed from a window or an object selected into a DC for a while. Code that copies a window's contents into a bitmap, probably to save it as a PNG, needs both. Every handle must go back the right way on every exit path, so nothing leaks and no bitmap stays stuck.

Today the header offers CUniqueResource with traits for GDI objects, device contexts, and local and global memory. Each trait holds a single handle, and the device context trait probably frees with DeleteDC. That fits DCs from CreateCompatibleDC but not GetWindowDC: such a DC must go back through ReleaseDC together with its HWND. A single-handle trait has nowhere to keep the window, so I am writing a small non-copyable class instead. It takes the HWND, calls GetWindowDC in the constructor and releases in the destructor only when the DC is non-null. It offers Get and an explicit bool, so callers can bail out when GetWindowDC fails.

The second need is a scoped SelectObject. A bitmap that is still selected into a DC cannot be deleted, so whatever was there before must be put back before the bitmap's wrapper runs its destructor. SelectObject returns null or HGDI_ERROR on failure. The destructor restores only a real previous object, and IsValid reports the same condition so the caller can stop early. Callers must declare the selection after the bitmap and the memory DC, so it is destroyed first. That ordering is the easy thing to get wrong.

Tests should check that the capture produces a well-formed PNG whose header width and height match the window. They should probably run a check while the scanner is still going. The scanner's summary line and any test that matches it probably need a look too.